Two gaps remain in how replies are written to a device's kernel socket. First, a reply that stops part way on an error other than "socket full" is only logged. The device stays attached, so the kernel reads the next reply out of step with the stream. Second, a writer queued behind another writer on the same link can wait without any bound, because the write limit only starts at its own first stall.

Any reply that stops after some of its bytes went out should end the device. Waiting for another writer should count against the write limit. Tests need a way to make a kernel socket take part of a reply and then fail.

Today writeToKernel hands the pieces to device->link.write(pieces, count). That call takes the link's write lock for the whole write and calls sendmsg directly. The deadline is only set at the first send that finds the socket full. writeToKernel then ends the device only when the error is EAGAIN, meaning the limit passed. An EPIPE or ECONNRESET after half a reply is logged and the device lives on. A second reply for the same device blocks on the plain mutex and has no deadline at all. Each of those waits can last a full write limit, so one reply's wait behind a stalled writer is unbounded by its own limit. The class comment promises "at most the write limit per reply", and that does not hold.

Inside KernelLink I want to replace the lock held across the send with a writing flag under stateLock and a condition variable. The first wait, whether for the writer ahead or for room in the socket, sets one deadline for the whole write. A timed mutex would bound the queueing, but it could not share a single deadline with the later socket stalls. When nobody is ahead and the socket has room, no clock is read, so the fast path stays cheap. If the wait for the writer ahead runs out, the link refuses further writes and reports EAGAIN as cut.

The result needs a "cut" meaning. A reply is cut when some byte went out before it stopped, or when EAGAIN came from the limit. A failure before any byte leaves the stream whole, so that reply is only logged and the device keeps running. EBADF from an ended link is still silent. writeToKernel ends the device only on cut, with one reason for the limit and another for a reply that failed part way. The comments on writeToKernel, on setKernelWriteLimit and at the top of the file must say all of this. The note that a socket write holds the link's lock is no longer true and has to go.

For tests I am adding a protected virtual sendToKernel next to makeThread, and passing it into link.write as a callable. The test driver can then take the first N bytes of a reply and fail the next call, the way a local stream socket reports an error. Tests should pin down three cases. A partial send followed by an error ends the device. An error with nothing sent leaves the device attached. A writer stuck behind a stalled writer gives up within the limit.